Lock keys derived from string IDs collide: "17" and "0017" get the same key, so two different IDs contend for one lock. The empty ID cannot be locked at all. Every distinct valid ID, including the empty one, should map to its own key.

Today the key is just the numeric value of the ID. "17" and "0017" both give 17, and "-5" gives -5. The empty string is treated as unlockable. Parsing throws away the leading zeros, so textually different IDs share a lock. I want the key to keep the length and the sign as well as the value. The test data fits this reading: the value's magnitude sits in the low ten digits, and a length/sign term is scaled by 10^10 above it. That gives "17" → 40000000017, "0017" → 80000000017, "-5" → 30000000005, "0" → 20000000000, and the ten-digit maximum → 209999999999.

The empty ID becomes lockable with key 0. This is likely the only input whose key has no high part. I am adding a "zero" row so that "0" does not fall back to the empty ID's key. "12a" and eleven-digit IDs stay rejected. "-0" probably gets its own key too, apart from "0", and that is worth checking in the implementation. Any caller that compares keys numerically, or assumes key equals the parsed value, needs a look.